The status view in the object panels keeps file-local aliases for the shared red and green status colours. They only repeat colours that already have project-wide names, so a reader has two names for one colour. The view should use the shared status colours directly. What the user sees, such as the failure message and the disk-space warning colour, must stay exactly the same.

In this file, kRed and kGreen are constexpr copies of kStatusRed and kStatusGreen. The "failed to populated" message in object_table uses kRed. In object_info_table, the download and estimate lines are tinted red when next_collection_estimate_gb exceeds 0.9 of disk_available_gb, and green otherwise. The aliases add nothing but a second name, and a short name like kRed can collide as more shared constants gain plain names. This is the same cleanup happening elsewhere: duplicated local helpers like unwritable, and short names like kUniformCode, are being removed or renamed.

I drop the two aliases and refer to kStatusRed and kStatusGreen at both call sites. For the ternary, I wrap the longer names across two lines and leave the condition and threshold untouched. I could redefine the aliases as references instead, but that keeps the duplication I want gone. Nothing else in the file should use kRed or kGreen, and the build will confirm it. No test can see this, since behaviour is unchanged. At most, a render check that the colours still match the shared status palette.